When the mouse moves from the dialog's surface onto a child control, such as a network LED, the control's hint can be wiped out. The mouse-leave notification clears the hint even when it arrives after the control's own hint request. The hint line should show what is under the mouse after leaving: the control's hint, or nothing.

Right now HandleMouseLeave clears the hint outside scale mode and sets it to ChromeText::wheelHint inside it. OnMouseLeave then just repaints. Windows sends the leave notice when the mouse enters a child control, and that control may already have posted its own hint request. Clearing at that point throws away a correct hint. I can't count on the order of these messages. So instead of clearing, HandleMouseLeave will set a new requestHint action outside scale mode and leave hintText alone. The dialog then works out which of its own controls is under the cursor with ChildWindowFromPointEx, skipping invisible, disabled and transparent ones. It posts pcHintRequest with that control's ID, or 0 for the bare surface or outside the window. I use the dialog's direct child, not the deepest window, so a combo box's edit field maps to the combo.

Scale mode still forces the wheel hint and asks for no hints. invalidateHint stays only for a real change that a full repaint doesn't already cover. Tests should check these cases. Outside scale mode, the old hint survives a leave and requestHint is set, including when the close button's hover flag causes a full repaint. In scale mode, requestHint is false. The first leave repaints only the hint line, and a second leave repaints nothing. The Ctrl-key test should no longer need a leave to clear the hint.